Every adjustment panel wires its push buttons to member handlers with the same long `connect(button, &QPushButton::clicked, this, &Class::Handler)` call. The call is often wrapped over two lines. I want each button wired in one short line that names only the button and the handler. This cuts the repetition and makes the wiring easy to scan and keep consistent.

Right now the top-margin panel's constructor connects `printBtn_`, `input_->InputButton()` and `input_->ReadButton()` to its three handlers through the full `QPushButton::clicked` signature, with `this` passed explicitly. The land-margin, PW sensor, head angular, head ID, USB ID and other panels repeat the same pattern. The only parts that change from one call to the next are the button and the member function, so I'll route them through a shared `OnClick(button, &Class::Handler)` helper. It probably belongs on the common panel base, and it still needs a look to confirm it connects `clicked` to `this` exactly as before. That way the behaviour doesn't change.

I'm leaving the `howToBtn_` lambda connection as it is, because it captures `this` and calls `Window().ShowHowTo` rather than a member slot. The `returnPressed`-to-`click` forwarding in the ID panels also stays, since it isn't a button-to-handler connection. The helper needs to accept the pointer returned by `InputButton()`/`ReadButton()` as well as the plain member buttons. A test should pin down that clicking each button still calls its handler once.